Finding a swap record by a player's name and MacID currently works in two steps. It asks the index first. If the index finds nothing, it walks every record of the User Database, and it does that walk on every miss. Stored names that carry bytes behind their first NUL can only come from files written by other software. The index cannot match those names by what they show, which is why the walk is needed, but the walk makes every lookup that finds nothing cost a full scan. The User Database should answer "first record whose name, cut at its first NUL, matches" as cheaply as an ordinary lookup when no such names exist. The answer must stay the same as a plain scan's.

Today FindSwapRecord handles this in the handler. It rejects names longer than 24 bytes or containing a NUL, tries users.FindUser, and on a miss scans all records, comparing the MacID at offset 144 and the lowercased TrimAtNul of the 24-byte name. The cause of the cost is that the index keys on the whole name field. A record like "Bob\0x" never matches a query of "Bob", so a miss can't be trusted without a scan. Worse, a hit isn't trustworthy either. A tailed record earlier in the file could match by trimmed name and should win, yet the current code returns the index hit anyway.

I'll move this into UserDatabase as FindUserByTrimmedName and have the database keep a sorted list of UserIDs whose name field holds non-NUL bytes after its first NUL. The lookup takes FindUser's answer, then checks only the listed tailed records below that id, returning the first one that matches. Because the server never writes such names, the list is nearly always empty and the cost is one index query. Rebuilding a second index on trimmed names would also work, but that duplicates memory and upkeep for a case that almost never occurs.

The list has to stay correct everywhere records change. AddUser checks the padded name and reserves room before the score record is added, so the push after success can't throw. RemoveUser erases the id and shifts later ids down. Assign rebuilds the list from the bytes. WriteInRecord needs to re-note the name's tail through a helper that cannot throw when room is reserved. Invalid input still returns 0: a MacID that isn't 4 bytes, a name over 24 bytes, or a name containing a NUL. FindSwapRecord then collapses to a single call, and its local constants go.

In the randomized test I'll add tailed names ("Bob\0x" and "ann\0\0y") to the pool and pick from the whole pool. I'll also add an Assign step that reloads the current bytes, so the rebuild path gets exercised. After each step, the trimmed lookup should equal a plain scan for every query without a NUL and no longer than 24 bytes, alongside the existing FindUser check.